The render pipes now being added to the scene manager have no way to ask a level for the index runs its camera sees, or to rewrite a transparent piece's indices for the camera or a light before drawing. The level interface needs these steps, harmless until runs exist.

Today this interface has two empty virtual hooks, UpdateVisibleRuns and GatherLightRuns, which gather nothing because there are no runs yet. The new pipe path, whose PushNodeWithCamera pushes a level culled by its own camera operation and whose transparent groups draw pieces whose user word names their runs, needs three more entry points. These are a camera cull, a rebuild of a piece's indices from the camera's runs, and a rebuild from a light's runs. I add them beside the existing hooks as virtuals with empty bodies. Making them pure would force every subclass to implement them now, with nothing yet to implement.

The camera parameter uses an inline "class Camera*" declaration, so no extra forward declaration is needed. The std::uint32_t user word probably needs <cstdint> to be included somewhere; that still needs a look. A test should pin down two things. Calling the hooks on the base does nothing and pushing a level through a pipe still draws. A derived override is reached through a base pointer.